The sample server's "trickle" fault sends replies in small pieces, but the pause between pieces cannot be changed from the command line. I need a command-line option to set that pause in milliseconds, so I can make a trickled reply slow enough to hit the client's timeout or fast enough to finish. The default should stay at 20 ms. Bad values should be rejected with a clear message.

Today the sample server's main sets up the port, CRLF and fault options, checks the port, installs the Unix signal handling, builds a SampleServer, sets CRLF and starts listening. Nothing passes in a delay for the trickle fault, so the server always uses its built-in default. Tests that care about timing, such as a trickled reply slower than the HTTP client's timeout, have no way to ask for a slower or faster trickle when they launch the server as a process. I'll add a "trickle-interval" option with the value name "ms" and a default of "20". After parsing I read it with toInt and exit with code 2 and a "not an interval" message if it doesn't parse or is negative. Zero stays allowed, meaning no pause between pieces. This matches the existing port check, which also returns 2.

I then pass the value to the server as std::chrono::milliseconds. SampleServer probably needs a new setTrickleInterval setter, and its trickle path should use the stored interval. Tests should check that the default still gives the old behaviour, that a large interval makes the client time out, and that a non-numeric or negative value makes the program exit with status 2.